Notices such as incoming messages and contacts signing in are always shown as the app's own pop-up windows near the tray. On some desktops, Wayland sessions in particular, those home-made pop-ups fit in poorly. Where the user or platform favours it, notices should go to the desktop's own notification service. When that service is missing or turns a notice down, the familiar pop-up should still appear, so no notice is lost.

Today CMainFrame::ShowPopup wraps every PopupItem in a CTrayNoticeItem and hands it to m_popups, our CTrayWndList. I want a first step there. DesktopNotificationsChosen decides whether the desktop service should be used, given whether QGuiApplication::platformName() starts with "wayland". That function probably also honours the user's setting, but that still needs a look. If it says yes, I create a DesktopNotifications object the first time it is needed, keep it in a new m_notifications member in the header, and check Available(). I create it lazily rather than in the constructor so that users who never send a notice there never reach the service.

If the service is available, I pass the popup over and return. Show takes a callback, and that callback is the fallback for a notice the service refuses: it rebuilds the CTrayNoticeItem and shows it through m_popups. The callback captures this, so it must not run after CMainFrame is gone. I still need to check that DesktopNotifications, which CMainFrame owns, drops or cancels pending callbacks when it is destroyed. If the service is unavailable, or the desktop route is not chosen, the code falls through to the existing pop-up path. Tests should pin down that path when DesktopNotificationsChosen says no, the fallback when Available() is false, and that a refusal produces exactly one pop-up.